When an application run is under way, the main window shows only "正在自动申请中..." in the status bar. It gives no sense of how far the run has got or which listing row it is working on. That row may be far off-screen. Users want to see progress with numbers (for example "申请 1/2") in the status bar while a run lasts, and the row being applied for drawn in bold and scrolled into view. The selection must stay alone, because the detail panel follows it. Both indicators should disappear when the run ends or is stopped. The list's context menu should also offer 申请记录… to open the record of applications.

Today the main window builds its controls, lays them out per DPI with a single normal-weight form font, and handles list notifications only for clicks and info tips. The window ops interface that the service layer drives is probably growing set_run_progress, mark_row_in_progress and is_active. Right now the window has no control and no state to answer them with. That is why nothing in it reflects a run beyond the status part's text.

For progress I'll create a msctls_progress32 as a child of the status bar, hidden until a run reports something, and place it in lay_out alongside the status parts. That way it follows DPI changes like everything else. A bare bar tells no numbers, and the wanted text is "申请 1/2". The progress control does not draw its own window text, so I'll subclass it and draw the text centred over the bar after the default paint, for both WM_PAINT and WM_PRINTCLIENT. The subclass removes itself on WM_NCDESTROY. I'll keep the text as the window text so a test can read it back with the usual helper. The bar needs a font too, so lay_out sends it font_. Both an apply run and other runs may report progress. Deciding which one shows belongs to a ProgressSlot from the service side, and the window just renders whatever update() returns, hiding the bar when that is empty.

A total of zero or less means the total is not known yet. In that case I switch the style to PBS_MARQUEE and start the marquee, and I toggle it only when the state actually changes so the animation doesn't restart on every update. Otherwise I set the range with PBM_SETRANGE32 and the position, then invalidate so the text repaints.

For the row I'd rather not select it: the selection drives the detail panel and belongs to the user. I'll use NM_CUSTOMDRAW on the listing. At prepaint I ask for item notifications only when a row is marked, to keep normal painting cheap. For the marked item I select a bold font and return CDRF_NEWFONT. Building the bold font duplicates the CreateFontW call, so I'll fold it into a helper taking a weight and create both fonts in lay_out, which keeps the bold one matched to the DPI. mark_row_in_progress clamps an out-of-range row to -1 and redraws both the previous and the new row. It then calls LVM_ENSUREVISIBLE, which scrolls without touching the selection. is_active answers whether the window is the foreground one, which probably decides whether a tray notice is worth giving.

The menu also needs the new 申请记录… entry wired to hooks.show_record, so the actions passed from on_context_menu gain show_record. The record window itself lives elsewhere.

Tests should check several things. The bar is hidden before a run and after collecting. During a held apply over two checked rows it is visible, with range 2, position 1 and text "申请 1/2". row_in_progress is the held row, and that row lies between LVM_GETTOPINDEX and top plus the count per page. The current row keeps the user's choice. A stop must hide the bar and clear the mark at once. After the worker thread joins, neither indicator may come back.